A data set builds its rows from freshly read cells in two places: once when the set is opened and again when more rows are fetched later. Both copies of that setup do the same things (give the row the next id, store its cells, keep a copy as the original values, and make room for calculated fields). They should stay identical, so a later change to row setup cannot reach one path and miss the other.

Today `takeRows` and `readMore` each have their own loop body. For each `RowCells` it makes a new `Row`, takes `nextId_++` as its id, moves the cells into `cur`, copies `cur` into `orig`, and, when `calcCount` is above zero, resizes `calc`. The two bodies match line for line. The only difference is what happens next: `readMore` then calls `calcRow`, appends the row to `view_` and pushes it onto `rows_`, while `takeRows` only pushes it. I want the shared part in one private member, `newRow(RowCells&&, int calcCount)`, that returns the `unique_ptr<Row>`. Each caller keeps its own follow-up steps. It has to be a member because it advances `nextId_`. I pass `calcCount` in rather than recounting the fields on each call, because both callers already count once per batch. I also declare it in the header next to `takeRows`.

Behaviour should not change. Ids stay sequential across the open and later fetches. `orig` equals `cur` right after the read. `calc` stays empty when there are no calculated fields. A test should open a set, read more, and check that ids are unique and increasing. It should also check that `orig` matches `cur` and that `calc` has one slot per calculated field, in both paths.